On this Linux desktop, a shortcut's Command key is taken as Super and its Control key as Ctrl. Desktop users expect Ctrl to do what Cmd does on a Mac. Command should be Ctrl, Control should be Super and Option should stay Alt, and key events, hot key grabs and log messages should all agree.

The keysym table in base KeyCodes today sends Super_L (0xffeb) to KeyCode::Command, and the hot key code grabs Command with Mod4Mask and Control with ControlMask. So a shortcut that reads Cmd+K on the Mac needs Super+K here, which is not what people on this desktop press. I want to swap the two at the keysym mapping itself, so that Ctrl_L (0xffe3) maps to Command and Super_L to Control. Patching each caller separately would leave the KeyCodes table and the grab masks out of step. Option stays on Alt.

In the keysym test I pin both directions: 0xffe3 gives Command and 0xffeb gives Control. The loop over KeyCodes::all() still checks every table entry round-trips. The hot key tests then swap the modifiers they register and the masks they expect from another client. A Super+Shift grab has to stay free when Command+Shift is held. The comment on HotKeys should spell out the mapping. The log text should probably come from the shared KeyNames formatting, so a logged combination reads the same way the desktop shows keys.